A recordset opened on a table always reads every field. That makes it costly to look at a few columns of a wide table, because each walk decodes all of them. I want to open a recordset on a chosen list of fields, in the order I give. Walking, seeking by an index whose fields are not in that list, editing and deleting should still work. Fields left out must keep their stored values. An unknown table or field should raise DbException.

The only constructor today takes a database and a table name. It fills fields_ from database_.fields(table_) and throws DbException "no such table" when that list comes back empty. It then builds fieldPositions_ from fields_ in order. Every walk selects all columns, so a caller who wants two fields of a wide table still pays to decode every field.

I'm adding a second constructor that takes a list of field names. It fetches the full field list once and throws the same error when the table is missing. For each requested name it looks up the field with sameIdentifier, so the match ignores case and "CLE2" finds Cle2. It pushes the match into fields_ in the caller's order and throws a "no field named" error when a name has no match. The position-building loop moves into indexFieldPositions() so both constructors share it. I'm keeping fields_ as the single source of truth rather than adding a separate selection mask. That way fields(), fieldIndex, findField, value and setValue all work on the subset unchanged. I still need to check that the statement builders for walking, seeking, updating and deleting take their columns from fields_ and not from the table metadata. Seek and delete also need a key that does not depend on the chosen columns.

The test should build a table with Cle1, Cle2 and "7;1", then open it with only "7;1" and Cle2 and set PrimaryKey, which covers Cle1. It should check the field count, the indices, that Cle1 is absent and the walk order. Then it seeks {1,2}, edits, seeks {2,1} and deletes, and reopens the full table to confirm Cle1 stayed intact. Finally it checks that a bad field name and a bad table each throw.